Bulk inserts against a PostgreSQL server are slow. Today a batch of rows goes through one of the stored insert statements with many rows in its VALUES list. On a server, each such statement still costs a round trip plus a parse and plan. Loading thousands of rows therefore spends its time on network latency and statement overhead, not on the data.

On a server, rows should stream into the table so that a whole batch costs about one round trip. Values must stay exact, including -0.0, denormals, extreme integers and arbitrary text. A batch that fails or is cancelled part way must store nothing, and the session must stay usable afterwards.

On the server connection, every insert goes through Run, which prepares the SQL for the parameter types on first use and then executes it. Each call waits on a round trip. The batching layer only cuts the number of statements by repeating the VALUES list. That pays off in a file, where statements cost no round trip. On a server each piece still has to travel, be parsed and be planned. The server's own bulk path is COPY FROM STDIN, and the binary format keeps doubles and integers bit for bit, with no text round-trip through formatting.

The plan is to add an optional stream at the connection level. The connection gets a virtual OpenRowSink that returns null by default, so a file keeps its multi-row statements. The server connection overrides it with a sink. The sink defers everything until the first row, so a sink that is never fed never touches the wire. For the binary format I need each column's exact type. I do not want to cache types, because a project replaced in the meantime could have changed them. So I pipeline two commands in one PQsendQuery: a "SELECT columns FROM table WHERE false" to read the types with PQftype, then the COPY itself. Both come back in the same round trip. If either result has an unexpected status, I drain the remaining results before reporting, and any pending COPY_IN gets ended with an error so the connection is not left stuck.

Encoding follows the binary COPY layout. The signature, flags and header-extension words start the stream. Each row is a 16-bit field count followed by length-prefixed fields, with a length of -1 (all ones in 32 bits) for null. The trailer is 0xffff. Integers are written at the width the column declares: 8, 4 or 2 bytes. For the narrower widths I check the range myself, because a truncated value would be stored silently rather than refused, and the error should name the column. An integer going into a double column is converted, doubles go through bit_cast, and text or varchar is sent as raw bytes. Anything else throws a DatabaseError naming the column, instead of guessing a representation. Rows accumulate in a buffer that is flushed with PQputCopyData once it reaches 64 KiB, so memory stays bounded.

Ending the stream matters most. Finish writes the trailer, sends it, ends the COPY with no error and checks the result, so a server-side failure such as a missing parent key surfaces there. If the sink is destroyed while still open, it ends the COPY with an "abandoned" message. That makes the server reject the whole COPY and the enclosing unit fail, which is the "stores nothing" guarantee. Any DatabaseError raised in the destructor is swallowed, since the connection is gone anyway.

Elsewhere, BatchInsert has to take SQL rather than a stored query name. It parses the table and columns from that SQL, holds either a sink or the multi-row statement, and gains a destructor. The RowSink interface goes into the engine header. While a stream is open, no other statement may run on the connection, and that contract needs documenting.

Tests against the real cluster should pin down two things. First, a streamed load large enough to need several sends must read back exactly: the int64 extremes, -0.0 and the denormal compared by bits, infinities, null, empty text, and text with quotes, tabs, backslashes and non-ASCII characters. Second, a stream that fails after the first piece has gone out must leave the table empty and the session working. The failures to cover are an out-of-range value, a foreign-key violation at Finish, a missing Finish, and a cancel.